The home screen is about to become a real layout of panes with tool rows, icon buttons, menus and scrolling lists. The application theme does not style any of that chrome yet. Outlined buttons, popup menus, toolbar icon buttons and scrollbars all fall back to the platform look, so they clash with the Material 3 styling the rest of the app uses. Keyboard users also get no visible cue for which button has focus. The theme should cover these widgets in the app's colour scheme and show a clear focus ring only when focus arrived from the keyboard.

Today `styleSheet()` builds one large template with numbered placeholders filled through chained `.arg` calls. It covers the Material 3 text, filled and tonal buttons, the snackbar-style note overlay and a few similar pieces. `applyTheme` sets the palette and the stylesheet, then loads the icon font. That was enough while the home area was a single centred label. The new home layout brings panes with tool rows, trailing icon buttons, menus and scrollable content, and none of that has rules. QToolButton, QMenu and QScrollBar will therefore render with native styling, and there is no rule for an outlined button variant at all.

I don't want to grow the existing template further. It already runs past fifteen placeholders split across several `.arg` calls, and renumbering them is error-prone. Instead I'll put the new rules in a separate helper in an anonymous namespace and append its result to the end of `styleSheet()`. The helper will have its own short placeholder set and draw only from `quaylet::scheme` colours: outline, primary, surfaceContainerLowest, outlineVariant and onSurface, with alpha variants made through `rgba`. Its list also goes past nine placeholders, and QString::arg numbering gets tricky there. I'll split it into two `.arg` calls, the first filling %1 to %8 and the second filling %9 and %10, so each token maps to exactly one value.

On focus: Qt's `:focus` pseudo-state would also light up on mouse clicks, which looks noisy on icon buttons. What I want is a dynamic `keyboardFocus` property that is true only when focus came from Tab or a similar key. The stylesheet then matches `[keyboardFocus="true"]` and draws a 2px primary border on QToolButton and on outlined QPushButton. Setting that property is a separate concern. A new keyboard_focus helper, installed on the app from `applyTheme` after the icon font loads, will handle it. It probably needs to re-polish the widget when the property flips, because Qt does not re-evaluate property selectors on its own. I still need to check that.

Other details to get right. The menu indicator on tool buttons is hidden, since the icon carries the meaning. Scrollbar add-line and sub-line arrows are zeroed out, and the pages are transparent, so only a thin rounded handle remains. The horizontal handle gets no hover rule; I'm leaving that as is. Because the chrome rules are appended after the main block, they win any tie with earlier rules of equal specificity. I should check that the base QPushButton rules don't conflict with the outlined variant's border.

For tests, I'd assert that `styleSheet()` contains no leftover `%` placeholders, and that it includes the outlined-variant and keyboardFocus selectors. I'd also check that after `applyTheme` a button tabbed into carries `keyboardFocus=true`, while a clicked button does not.